The inspect window trusts the table as it was filled. If a file is edited, repaired or deleted afterwards, choosing its row still shows the old status, and Repair is offered or withheld on stale facts. The user should see the file as it is now, and be able to re-check every listed file.

Several smaller problems sit around this. The window opens at a fixed size that can run past the screen with large fonts or high scaling. On Linux the status filter has no name a screen reader uses, and Tab walks the table's cells. A long status message widens the window. An export does not say why some files could not be read.

Today `RowChosen` takes a reference to the row in `Table`, shows its path in `FileDetail`, and enables Repair from the row's stored `State`. Nothing compares that state with what the detail has just read, so a file changed or removed since the check keeps its old row. `FileDetail` reads the file anyway when it shows it. I can build a fresh row from `FileDetail->Result()` with `RowFromResult`, honouring `ArchivePolicy`. When there is no result I use `UnreadableRow` with `FileDetail->Failure()`. If the fresh row differs from the stored one, I pass it to `Table->Replace`, and I enable Repair from the fresh state rather than the stored one.

Two hazards follow from this. `Table->Replace` now goes through the model's `Append`, which finds the existing row by a normalised path key and overwrites it in place, keeping the name the file was first found by. A reference into the table would be overwritten by that very call, so I copy the row first. The second hazard is re-entry. I am connecting `FileDetail`'s `Changed` signal to `RowChosen`, so the detail can ask for a re-show when the file moves under it. `Show` itself, or the `dataChanged` that `Replace` emits through the proxy, could then land back in `RowChosen`. A `Showing` flag held by `QScopedValueRollback` stops that recursion without having to work out which path triggers it. An empty selection still clears the detail and disables Repair.

The repair dialog wiring in this window, `OpenRepair` and `Repaired`, goes away. `Repaired` existed only to re-check one written file. Once choosing a row re-checks it, a separate refresh step is all that is needed. `Refresh` gathers every path in the table, re-shows the current row, then calls `Open` with those paths. Because `Append` now merges rows by path key, this updates rows in place instead of duplicating them. Whatever now opens the repair dialog, and whatever called `OpenRepair`, still needs a look so nothing points at the removed members.

Sizing: `resize(1100, 760)` ignores the font and the screen. I size from the font instead, with `SizeToScreen` asking for 140 digit widths by 44 line spacings. I bound that by 90% of the available screen geometry when a screen is known. I give the splitter equal stretch so the table and the detail share the height. I give `BarText` an Ignored horizontal size policy so a long message cannot push the window wider.

Accessibility and keyboard: the combo gets a "Status:" label as its buddy, because on Linux a screen reader names a box by its label. Both filters get tooltips that mention Ctrl+F and Ctrl+Shift+F, and those shortcuts need checking against the menu. The table stops Tab navigation between cells and gets `this` as an event filter. The filter code, and `OrderTabs`, which I connect to `PanesMade` to order focus across the panes once they exist, must be written to match. For export, `Err` already gathers unreadable-file reasons. I take its first line and append it in parentheses to the status message, whether or not the write succeeded.

Tests should cover several cases. A file's status changes in the table when its row is chosen after the file is altered or deleted. Repair follows the new state. No duplicate row appears when the same file is reached under a different spelling. `Refresh` re-checks without adding rows. The opened window fits within the screen. An export that meets an unreadable file reports the first reason alongside "exported to".